When the simulator folder already ends in a backslash, the query tool's `properties` output prints its "Full path" with a doubled backslash. The window joins the same folder and name with one. Both should give the same scenery file path, so the tool's output matches what the window reports.

The query tool builds the path in `RunAirportCommand` as folder + "\\" + name + ".bgl". That doubles the separator whenever the folder already ends in one. The airport dialogs already handle this correctly: their file-local `JoinSceneryPath` adds a backslash only when the folder lacks one, and `wexo::ui::SceneryFilePath` refuses, with ERROR_FILENAME_EXCED_RANGE, any path longer than `kMaxPath - 1`. Those helpers sit in the UI code, where the tool cannot reach them. I will move both into the catalogue module, next to `FindSceneryFileName`, in namespace `wexo`, declared in its header with the `<optional>` and `<string>` includes it will then need.

The tool will call the unchecked `JoinSceneryPath`, so it still prints a path whatever its length, including the "ERROR" placeholder name. `SceneryFilePath` keeps its length refusal. Its bound becomes `kMaxPathChars`, which probably has to equal `kMaxPath - 1`; I need to confirm that.

For tests, the dialog tests switch from `wexo::ui::SceneryFilePath` to `wexo::SceneryFilePath`. The tool's expected "Full path" lines drop the extra backslash after `kFs8Folder` and the per-simulator folders, which probably end in one.